The PC-to-ANSI colour conversion is written out separately in several places: Rulkcfg has its own colour helper, the local console has a private copy, and the screen model keeps its own pair of tables. These copies can drift apart. There should be one shared conversion that all of them use.

Right now Rulkcfg declares Colours(foreground, background) for its sequences. LocalConsole has a private Rendition that builds "\x1b[0;", adds "1;" when the foreground is above 7, and looks up both colours in a kPcToAnsi table after masking with & 7. ScreenModel keeps kAnsiToPc and kPcToAnsi, which are the same array {0, 4, 2, 6, 1, 5, 3, 7}. That array only swaps red with blue and cyan with brown, so it is its own inverse, and a single swap function can convert in both directions.

My plan is to move Rendition and that swap into one shared platform header. Rulkcfg's header will include it and drop Colours, and the Colours definition probably needs deleting from its source file too. Every caller of Colours in the Rulkcfg flow and in the AnswerInput test moves to Rendition. ScreenModel's SelectRendition will use the swap for codes 30–37 and 40–47. Its AttributeSequence can pass attribute_.foreground, which is base_foreground_ plus 8 when bold, because Rendition turns anything above 7 back into the bold flag. A test should check that bold and non-bold colours, and each swapped pair, round-trip through the screen model unchanged.